Parsing one account-detail record from a JSON object is harder to maintain than it should be. The parser walks every member, builds a key string for each one, and matches keys through a hand-built switch on key length. Adding or renaming a field means finding the right length bucket, and a mistake there silently drops that field. I want the parser to read each known field by name in a plain, obvious way, with the same results as today for complete, partial and empty records. It should also stop doing string work on members it never uses.

Right now `AccountDetail::fromDictionary` iterates over every member of the object and copies `it.key()` into a `QString`. It then switches on `key.size()` and compares the key against `QLatin1String` literals inside each length bucket: 4 for `page`, 5 for `rcvId`, 6 for `consId`/`rcvAmt`, 7 for five keys, 8 for two, and 12 for `businessType`. The dispatch works, but it is fragile. Nothing but the author's counting keeps a key in the right bucket, so a typo or miscount just drops that field. It also does key work for members that are not wanted.

I'd rather invert it. I will ask the object for each of the twelve known keys through a small lambda that calls `value(QLatin1String(key))`, and feed the result to the same helpers the old code uses: `Json::text`, `cents` and `int32`. The field set and the helper for each field stay exactly as they are. Only the way keys are found changes. I'm not going to keep a loop with a lookup table, because a flat list of assignments reads like the struct itself. Twelve lookups on a small object cost about nothing.

The one behavioural difference is with absent keys. Before, a missing member left the default-constructed field alone. Now every field is assigned from an undefined `QJsonValue`. So I need to confirm that `Json::text`, `cents` and `int32` on an undefined value give the same value as a fresh `AccountDetail`, probably an empty string and zero. If any of them doesn't, I adjust it or the member default. Unknown keys are now simply never read, which matches the old default branch. A test should parse a full record and check all twelve fields, with the same-length keys like `rcvType`/`rcvDate` and `pageSize`/`typeCode` kept distinct. It should also parse an empty object and one with extra keys, and compare both against a default `AccountDetail`.